The two compact-storage tests for PackedList and ShortText have grown into grab-bags. The PackedList test's name says "empty" while most of its body is about self-assignment and moves. The ShortText test repeats checks and carries per-assertion messages that restate what the code already says. When one fails, it is hard to tell which property broke. Each test should pin down a small, clearly named set of guarantees, with a short note saying what they are, so that failures point at one behaviour and the file stays easy to read.

Today EmptyAndSelfAssignedLists does two jobs. First it checks that a default PackedList<Point> has a null data(), an empty begin/end range, a null block after copying, and a null block when built from an empty vector. Then it checks self-copy, self-move, move-out and reuse of the moved-from list, and ends with assign({}). ShortTextKeepsBytesAndLength similarly walks through an empty default text, a Cyrillic round trip with a size check, a text holding a zero byte, copy independence, self-assignment, assignment from a substring of its own view, and a move. Many assertions carry streamed messages that only restate the line.

I want the PackedList test to be about one thing: a list keeps its block through self-assignment and moves, and a moved-from list still works. I'll rename it to say that and put the guarantee in a comment above it. The default-state block, the empty-vector construction, the `points.empty()` check after the move and the trailing `assign({})` don't fit that theme, so I drop them along with the messages. Empty-state behaviour still matters, so I need to make sure some other test covers it. If nothing does, it needs a home of its own rather than being lost. The static_assert that the list is pointer-sized stays.

For ShortText I keep the properties that are easy to get wrong. First, the length is stored rather than found by scanning, so "A\0B" round-trips through string_view. Second, a copy shares nothing with its source: changing `copy` to "R1" leaves the original "Вход 5В". Third, assigning from `text.view().substr(0, 4)` works even though the source bytes live inside the text being overwritten. The result must be "Вх". That is four bytes, because each of those Cyrillic letters takes two bytes in UTF-8. I'm moving the terminator check so it runs after this shrinking assignment. The zero at c_str()[size()] is more worth pinning after a shrink than after a fresh assignment. Finally, assigning an empty std::string must leave the text empty. That replaces the moved-into `moved = std::string()` check and also covers reuse of a non-empty text.

Some checks go: the explicit size comparisons, the `text = *&text` self-copy, the moved-from ShortText emptiness check, and the separate default-constructed ShortText check. The string_view and Cyrillic equality checks already imply the lengths. The self-copy and move cases for ShortText probably deserve to live next to the PackedList ones, or in their own test, if they aren't covered elsewhere. I'll look before settling it.

After this, the tests should still pin down a few things. PackedList keeps its data() block across `points = *&points` and across a move into `stolen`, and contents survive a self-move. A moved-from list accepts push_back. ShortText keeps embedded zeros and length, copies are independent, assigning from its own bytes works, the terminator follows a shrink, and clearing yields empty(). I'm not changing any storage code.